The toolbar status text is cut to a single line. At the default window width a Chinese status shrinks to "准备…", which reads as "preparing" and hides the real message. The status should use a second line before it is cut, and the whole text should be easy to read when it still does not fit.

The label draws one line today. It replaces newlines with spaces and passes the text to QFontMetrics::elidedText at the widget width. Its accessible name carries the whole text, but nothing visible does. I want the header to offer a maximum line count, one by default so other callers keep their present look. With more lines the text wraps, and only the last line gets the "…". Chinese has no spaces, so the wrap has to fall back to breaking anywhere; word-only wrapping would leave a single overlong line. When two lines are allowed, I try to split at a " · " first, because that reads better than a cut in the middle of a phrase. shownText keeps serving tests, now with its lines joined by "\n".

A tool tip holding the whole text should appear only while the text is actually cut. Whether it is cut depends on the width, so the label needs a resizeEvent as well as updates in setText and setMaximumLines. The comparison should ignore spaces and line breaks, so that a clean wrap does not count as a cut. Tests should check three things: one-line behaviour is unchanged, a narrow Chinese string wraps and is cut only on its last line, and the tool tip is empty exactly when nothing is lost. The toolbar must then ask for two lines and a fixed height of two font lines.